The QELBIN fuzz target raises faults that are not decoder bugs. In boot mode it still feeds data that ends the process by design, namely a fixed-variant body too short for its header. After a decode that fails part-way, it re-encodes and decodes back the half-built values, which no encoder is asked to take. The target should report only real faults: crashes, sanitizer reports, hangs, and the decoder refusing the encoder's own output from a clean decode. Fuzzing time should not go to outcomes that are expected.

Today, in boot mode, the target needs at least 8 bytes. It writes the "QELBIN" magic and clears the packed flag (bit 1 of byte 7), because boot data with a wrong magic or a packed body that does not unpack ends the process by design. A third such case is not filtered: a fixed-variant body too short for its header. I read bit 0 of byte 7 as the compact flag. When it is clear and the data is under 16 bytes, I return early so boot mode only sees input that is allowed to fail with a catalogued error rather than exit. I can't catch the exit, and forcing the compact bit would narrow what the fuzzer explores, so skipping the input is the better choice.

The second problem is the round trip. The loop currently takes block::total_cells(target) even when qelbin::decode threw NonLocalExit. The comment says this is deliberate: what was decoded before an error goes round again. But a value cut short by an error may be half made. If the encoder writes it and the decoder rejects the result with qb-invalid-record or invalid-data, the target counts that as a fault, wrongly. I'll record whether the decode ended whole and set the count to 0 otherwise. I won't loosen the fault rule, because a clean decode's values must still survive both variants. The existing cap of 64 values stays.

The header comment has to say all of this: the three boot-mode exits, how each is avoided, and that only a whole decode is round-tripped. To test, I'd check three things. A boot input with a clear compact bit and 8 to 15 bytes now returns without running the decoder. A codec input that errors part-way produces no round trip. The existing corpus still runs without new reports.